Paint-buffer accounting today is one hidden per-thread pool. A paint's memory use can only be measured by diffing global counters, and buffers stay tied to the thread rather than to the surface they show on. Each surface should own its budget, so tests can measure exactly the memory one paint uses.

Right now PaintBufferBudget is a class private to the PaintBuffer source file, reached through a thread_local threadBudget(). Tests such as the CMY size test snapshot paintBuffers::heldBytes(), call resetPeak(), and then compare peakBytes() minus the snapshot. That works only if nothing else on the thread allocates in between. The budget's destructor also lets buffers outlive it with their pixels kept. I'm making the budget a public type that a canvas receives through setBudget(). paintControlTree then takes one budget per surface and passes it down through paintWithin. When the budget is destroyed it takes back every buffer, so the controls repaint. noteSurface now takes a width and height and clamps negatives to zero before multiplying in 64 bits.

In this test I construct a fresh budget and hand it to the canvas. That lets me assert the absolute peak, at most 42*42*4 bytes, and that heldBytes() is zero afterwards, for every tiny and huge height. The scrollbar, fader and FieldXY tests move to the same pattern. FieldXY reads host.paintBudget().